The preview is served through a custom URL scheme, and every preview reloads the same address. Pages under that scheme are not treated like ordinary web pages. The preview should instead be shown under an ordinary https address on a local host, with a fresh address for each preview.

Today the window forward-declares `PreviewSchemeHandler` and keeps it in `previewScheme_`. The constructor registers the scheme, and `setUpBrowser` installs the handler on the profile next to a `FileRequestBlocker`. `btntiaoshiClick` writes files.html, tells the handler to serve it, and loads `previewUrl(path)`, which is the same address every time.

I am replacing the handler with a preview server that the window owns in `previewServer_`. Its `serve` returns a new address per call, which the window loads directly. I am replacing the scheme handler, not keeping it and only varying the address. A custom scheme is probably still treated differently from ordinary pages, and a local https host avoids that.

Other code has to follow. Request filtering moves to a `RequestRules` interceptor that knows the server, and `WindowOpeningPage` receives the server too. In this header only the forward declaration and the member change.

For tests, the fixture finds the server as a child of the window and waits for its current address. The benchmark recognises preview addresses as https addresses whose host ends in ".localhost".